The clip player has two shortcomings. First, it decodes and composes every frame at the clip's full size, even when the picture is shown much smaller. On a phone recording of 1170 × 2532 that means heavy conversion and blur work on pixels the screen never shows. Second, the picture runs on the computer's own clock while the sound plays on the audio device, so the two can drift apart.

Frames should be made at the size they are shown at, shrunk but never enlarged. A paused frame should be remade at once when that size changes, and the composition should learn how far the frame was shrunk. The picture should also follow what the sound output has actually played.

Today `decodeLoop` converts every frame at the reader's stored size, and `composed` hands the full-size image to the composition. The player's clock is `position_` plus the time since `startedAt_`, and `clockStart` and `startedAt` in `Shared` are written only on play and seek. The sound goes to a `QAudioSink` started at the matching byte offset, and from then on nothing ties the two together. If the device runs slightly slow, or its buffer adds latency, the picture drifts away from the sound, and nothing in the loop can notice.

For size, I'll let the main thread post a display size into `Shared` with a serial, and the decode thread picks it up under the lock. The display size is given as shown, after the turn, but the reader converts in stored orientation. So I transpose it for odd `turns` and pass it to the reader's output size only when it is smaller than the stored size in both directions. Otherwise the output size is empty and the reader gives the clip's own size, which keeps frames from ever being enlarged. Shrinking in the reader, not after conversion, is the point: scaling a full-size image afterwards would still pay for the full conversion. The change is picked up at each seek and before each played frame. When paused, a new display size must wake the waiting loop, so the wait predicate gains `displaySerial != displayedFor`, and the paused branch re-reads the current frame at the new size before showing it.

A composition such as a blur has sizes relative to the clip. So the `Composition` signature becomes `(QImage, double scale)`, with scale being the frame width over the clip's shown width (`info.size.width()`). Call sites and tests that pass a composition must change with it. The benchmark probably wants the display size as a parameter too.

For sync, I'll move the clock into a `PresentationClock` that can follow a sound position. The device's position is `processedUSecs` less what still sits in the sink's buffer, reported only while the sink is active, and anchored at the seconds the byte offset stands for. A 20 ms timer calls `followSound`. When the clock actually moves, it republishes `clockStart`/`startedAt` and bumps a `clockSerial`. The decode thread waits for a frame's due time, so that wait must recompute the due time whenever `clockSerial` changes instead of sleeping to a stale deadline. I loop on `wait_until` and break only when the wait timed out or woke for a reason other than the clock moving. Stopping audio must stop the timer and detach the clock from the sound.

Testing against the real device is unreliable, so I'll add a hook, `setSoundOutput`, that replaces the device position with a supplied function, started anew at every play and seek. A test can then run a sound clock at half speed and check that the picture keeps with it, and that a seek restarts it from the new place.

Tests should pin down the sizes. The clip is turned 90 degrees, and display sizes larger than the clip, empty, odd-sized, or smaller in only one direction should give the expected frame sizes. The first and last columns must hold real content. The size must survive seeks and playing. The composition must see scale 1.0, and then 0.25 after the display is set to a quarter of the width.